The GIF and WebP animation code each define their own private rectangle type for where a frame sits on the canvas. The two are identical: left, top, width and height as unsigned 32-bit values. I want one shared canvas rectangle type, so the two decoders describe frame placement the same way and cannot drift apart.

In the GIF animation, a local `Clip` struct holds a frame's left, top, width and height. `clipFrame` fills it by clamping the frame's offsets to the canvas and its width to what is left after the offset. The WebP animation declares a `Rect` with exactly the same fields and uses it for `currentRect`, for `fill` and for the bounds check in `draw`. I am putting a single `CanvasRect` in the animation canvas header, next to `AnimationCanvas`, since both decoders already work with the canvas there. `clipFrame` will return it, and `State::draw` will hold its result in one. The fields and their defaults stay exactly as they are, so the clamping logic and every aggregate initialisation keep working without any other edits.

The same header currently holds `kCanvasWhite`, and that constant goes away. The WebP fill switches to `kWhite`, and its alpha strip switches to `withoutAlpha`. Where those two now live still needs checking. No behaviour should change, so the existing tests for frames that lie partly or fully off the canvas are the ones to keep passing.